When a teacher reports on saved results and passes a bank file that does not match the records' bank, the report only warns that the question texts are missing and then goes on, printing the marks of the old key. If the bank was meant as a corrected key, those stale marks look authoritative, and that is wrong. It should be possible to mark the records again against a corrected bank, to void questions, and to choose whether abandoned attempts count toward marks. A bank that fits nothing, or records that cannot be re-marked, should stop the report with a clear reason. A voided question that no record holds should be pointed out.

Right now `Settings` fills `ReportSettings` with only the marks, the class name and the bank texts. After the tally is built, `ReportCommand` checks `tally.bankMatched()`. If the requested bank is not the records' bank, it prints a warning that the question texts are missing and carries on into `tally.figures()`. That fallback was fine when the bank only supplied texts. Once the bank can also be a corrected key, carrying on means the report shows the marks of the wrong key, so a mismatch has to become a refusal.

On the request side I pass `voided` and `countAbandoned` through into `ReportSettings`. The tally then needs to re-score, using something like a `Remarking` per bank, and it also needs to decide whether an abandoned attempt gets a mark at all. The tally also has to say why it cannot comply. I plan to give it a `refusal()` for records that cannot be re-marked, and a `bankMismatches()` list for banks the supplied file does not correct. I keep the decision in one helper, `RemarkingRefused`. It first checks the tally's own refusal, then checks the bank mismatch with the reasons joined by "; ". Either case returns `kExitRefused` after the message, the same way the unknown-class case already does. I considered keeping the old warning and only blanking the marks, but a half-report looks complete and misleads more than no report.

A mistyped `--void` number silently voids nothing, and that is easy to miss. So once the figures are computed, I compare each requested entry against every bank's `voided` questions, matching either the question id or its number as a string. Entries that match nowhere are listed in a non-fatal message on `err`. This has to run after `figures()`, so I move that call up before the `err.flush()`. The check stays non-fatal because a question can exist in one class's bank and not in another's, and the report is still right for the banks that do hold it.

Other parts have to follow. `AttemptFigures.mark` becomes optional, because an abandoned attempt that does not count has no mark. The text and HTML renderers must then print "без оценка"-style output through `MarkOrNone`. The student lines also gain the count of abandoned attempts.

Tests should pin down several things. An unrelated bank gives `kExitRefused` with the mismatch reasons in the message, and nothing is printed on `out`. A tally refusal also exits refused. A correct corrected bank re-marks the records. `--void` with an unknown number warns but still reports, while a valid id or number stays silent. With `countAbandoned` off, abandoned attempts show no mark.